The simulator test still builds its wire input from the application's raw frame tables: the enter, exit and zero command frames and the two mode-change frames. It copies them out with a length, patches a byte and re-seals them with the application's own checksum helper. So the test assumes the very code it should check, and a wrong byte or checksum in those tables would pass unnoticed on both sides. The test should state these requests as plain byte strings, the same way it already states the worked command. The parser and serial-port checks must keep their current results.

The parser data rows currently get their special frames from a lambda. It copies `enterFrame`, `exitFrame` or `zeroFrame` through `frameBytes(frame, commandFrameLength)`, writes the motor id into byte 12 and calls `sealCommandFrame` to fix the checksum. The mode requests come from `frameBytes(toConfigFrame, modeFrameLength)` and the matching display frame. `Client::switchMode` takes a `const quint8 *` and runs it through `frameBytes` before writing. The test's expected bytes therefore come from the application's tables and its sealing code. If those are wrong, the test is wrong in the same way and still passes. The other test files are also moving toward plain `QByteArray` fixtures such as `workedCommand` and `workedFeedback`, so this file is the one still tied to the raw arrays.

I want the test to spell the frames out. For the special command frames I will write the fixed prefix in hex: header `aaaf`, length `0f`, type `a1`, then seven `ff` bytes. After that come the kind byte (`\xfc` for enter, `\xfd` for exit, `\xfe` for zero), the motor id, a `\1`, and a final byte that is the sum of everything before it. That puts the id at index 12, where the old lambda patched it, and makes the frame 15 bytes, which is the length the header claims. For the checksum I will use `std::accumulate` over the bytes starting from an int 0, and then truncate the result to a `char`. `char` may be signed, but the low eight bits of the sum are the same either way, so truncation gives the right byte. This needs `<numeric>`.

I could keep `sealCommandFrame` and only replace the copy, but that keeps the checksum the test is supposed to verify coming from the code under test. Putting the summing rule in the test, one line long, lets a sealing bug show up as a mismatch. The prefix does still restate the application's idea of the frame layout, and that is intended: the layout is what the parser has to accept.

The mode requests are short fixed frames, so I will take them as byte arrays from the shared test frames, next to `workedCommand`, as `toConfigRequest` and `toDisplayRequest`. `switchMode` then takes a `const QByteArray &` and writes `before + request` directly. The "m" prefix case in the serial-port test still goes out in the same single write. The `mode` lambda is no longer needed. The calls in the serial-port test change from the frame pointers to the request arrays, and their logic stays as it is: first a request that may lose the race with feedback, then a drain, then a request that must be acknowledged, with silence after it.

Edge cases to watch: a motor id above 127 passed as `char` would still append the right byte, but the rows only use 2, 3 and 4. If an existing `kind` literal were ever written as a multi-byte string, the length would drift, so single-byte literals matter. The "other ids" row has to keep producing two frames for other ids with no bad frames. That only holds if my checksum matches the parser's.

The existing expectations are what pin this down, and I will leave them unchanged. "EXZ|0|0" for the own-id specials, "|0|2" for the other ids, and "KCTDK|0|0" for the mode requests around text all must still hold. `switchMode` must still see a mode acknowledgement within the same timeouts. If any of these fail after the switch, either my byte strings or the application's tables are wrong, and that is exactly the disagreement this test should expose.